The object view form and its save handler each build their own SQL against the objekt table. They spell out column names, read null-as-empty values by hand, and repeat their own "unknown database error" fallback text. The same column lists and read logic also appear elsewhere, such as the object list grid. So every schema detail lives in several places, and they can drift apart. Objects should be read through one shared place that knows the objekt columns, with the form's behaviour kept exactly as it is today. Database error texts should come out the same everywhere.

Today the form's load path has three hand-written helpers in an anonymous namespace. readObject selects sixteen named columns into a local StoredObject struct. It turns nulls into empty strings through a lambda, and its comment says pris and topBud keep a null so the fees can tell a null price from an empty one. readCategories pulls the distinct non-null CATEGORY values. A generic readNumber serves the max(objektnr) query and the telephone bid count. Each helper reports failures through a local errorText, which trims the driver's text and falls back to "Okänt databasfel". The save handler in the other file repeats that fallback in reportDatabaseError and runs yet another inline SELECT for pris.

The need is not a bug in behaviour but duplication. Column names, the auction/number WHERE clause, and the null handling are spelled in several files. A renamed column or a changed null rule would have to be fixed in each one. I want one store that owns the objekt columns, a single row type, and one error-text helper.

So I use ObjectStore and its ObjectRow. ReadObject returns a DbResult of an optional row, LargestObjectNumber returns a DbResult of an optional double, and ReadCategories returns a DbResult of a QStringList. I take gblConnection() once into db and pass it to all three. An error now comes from errorText() on the result. The missing object stays its own case: it goes through has_value() and still fails with the translated "Objektnummer saknas!". The fields get their English names: description, buyer, reserve, condition, estimate, droitDeSuite, buyBack, till, type, seller, paid, price, topBid. ObjectRow::number is an optional, so I read it once into a local number with value_or(0). That local then feeds ObjectNumberText, loadedNumber_, ReadValidBids and the telephone-bid count. Before, the number came straight from query.value(0).toDouble(), which also gives 0 for a null, so the behaviour stays the same.

I keep readNumber for the telephone bid count rather than folding it into the store. That query targets the telefonbud table, not objekt, and its error reporting switches to the shared dbErrorText(query.lastError()). That keeps the message the same as other callers. The save handler gets the same treatment: reportDatabaseError uses dbErrorText, and the bid-only check reads through ReadObject. It compares price against the price box only when the row exists and its price is not null.

Edge cases I need to honour. The price null distinction must survive. ObjectFeesAtLoad receives price and topBid, and the save path tests price.isNull(). So the store has to keep a null QString for null columns rather than collapsing them to empty, and I should check that ObjectStore does this. The description still has CR LF and lone CR folded to LF before display. A missing max (an auction with no objects) must still yield slider maximum 0 through value_or(0). Categories must stay sorted and exclude null, so I still need to check how the store's ReadCategories matches the old ORDER BY and IS NOT NULL.

Tests should pin down four things. A loaded object fills every box as before. A null pris is still treated differently from an empty one in the fees. A missing object number gives the translated message. A failing query surfaces the trimmed driver text, or the fallback text when the driver gives none. A test on an empty auction should confirm the slider maximum of 0.